The services layer can save a rendered picture only as a BMP file. The headless engine produces PNG output, so we want a way to write the same picture as a PNG file. Tests also need to be able to check which PNG paths were written.

Right now the services interface has saveBitmap, and the headless implementation turns a picture into a QImage and saves it with the "BMP" format. Nothing in the interface writes a PNG. I want a savePng method next to saveBitmap. I am making it a non-pure virtual that returns false, not a pure virtual. That way a platform without PNG support doesn't have to implement it, and callers get a clear failure. HeadlessServices overrides it the same way it saves BMPs, using "PNG" as the format.

The test fake in this header also needs an override. It records each path in a new savedPngs vector, the same way savedBitmaps records bitmap saves, and returns true. Tests should check that a PNG export puts exactly the expected path into savedPngs and leaves savedBitmaps unchanged. They should also check that a services class without an override returns false.